The typed decoding helpers in the client's envelope header can run calls only through a whole Client. They reach into its private doCall and write. That ties decoding to the full client, so the retry and idempotency machinery cannot be used or tested on its own. The helpers should work against just the call loop. Callers should also be able to decode a result they already hold, for example to learn a write's idempotency key even when the write fails.

Today readInto calls c.doCall with kindRead, and writeInto calls c.write. Each then repeats the same two steps: return the call's error unchanged if it is set, otherwise decode<T> the status, body and headers. Because of this, the header includes client.h, and every typed operation needs a full Client. I am moving the retry, back-off, key and limiter logic into a separate CallLoop with Read and Write entry points. The helpers should take a CallLoop& and include call_loop.h plus types.h instead of client.h. That cuts the header's dependency on the client, and a test can build a loop around a plain klapi sender.

I am pulling the shared "error passes through, else decode" step into decodeCall, which takes a CallResult. The ops layer's WriteEnvelope needs to keep the CallResult, copy r.key into an optional out-parameter whether or not the call failed, and still decode. Wrapping writeInto would lose the key, so decodeCall must stand alone. The error path must return nullopt with r.err untouched, and headers still go in by pointer. Client.cpp's private KeyedCall and DecodeCall copies can then go, with callers using ops over *loop_. A test should pin down that a failed call's error comes back unchanged and undecoded, and that the loopback body cap still holds when the loop is driven directly.